The repository views (the tree, the users with their rights, and the JSON dump) each open the local APS and read it themselves. That means they cannot render a repository already held in memory, such as one limited to what a given user may see. The views should work on any snapshot, and the admin commands should keep printing exactly what they print today.

Today main picks one of describeTree, describeUsers or dumpRepository by the command name. Each takes the APS name and output pointers, and each reads its own snapshot through a private Snapshot struct and readSnapshot that open a connection. Reading and rendering are tied together, so nothing else can reuse the rendering. I could add a user parameter to each view, but that pushes access rules into the formatting code. I'd rather make the three views pure functions of a RepositorySnapshot and move the reading into readLocalSnapshot. viewLocalRepository then applies a chosen view to the local APS's whole repository.

In main, the three views now share the signature string(const RepositorySnapshot&), so the ternary can choose a function pointer and pass it to viewLocalRepository. Any command other than "tree" or "users" still falls through to the dump, as before. A read failure still reaches failWith with the error sentence.

The test helpers that called the old functions by APS name have to switch to viewLocalRepository. Tests should confirm that the tree, users and dump output stay the same as before, including "(no folders or reports)" for an empty tree. They should also check that an APS name that cannot be opened still gives false with a full-sentence error.